A bounded `check` (one with a byte limit) reads archive data in catalog order. It also cannot tell anyone which jobs it actually verified. A caller that wants to verify particular jobs within a budget has no way to make the check reach those jobs first. Afterwards it cannot learn which complete jobs had every one of their files read whole and matching. I want the caller to be able to name jobs to be read first, in a chosen order. I also want the result to report the complete jobs that were fully read and matched, so a partial check still gives usable assurance.

Today the examination in the store's audit code walks `m_view.rows` in the catalog's order, calling `checkRow` and `classify` on each row. Under `maxBytes`, whichever files come first in that order get read and the rest go to `unverified`. The `CheckResult` has problems, advice and unverified files, but nothing that says "job J is known good". So the caller can neither steer the budget nor learn what it bought.

My plan is to put a `readFirst` vector of job ids into `CheckLimits` and expose it through the scan. The examination then builds a reading order: it ranks the named jobs by first mention, so duplicates and unknown ids fall out naturally. Unranked rows get a rank past the end, and a `stable_sort` keeps the catalog's order within each rank. I prefer that to reordering the catalog or running separate passes, because everything else in `run` stays row-driven. While reading, I record ids in a new `m_readWhole` set for closed files whose data was read and matched. After `checkJobs`, a `findJobsRead` pass over the same order emits each complete, marked job whose files, at least one of them, are all in that set. The jobs come out in the order first reached, which is why the walk reuses `order`.

The edge cases the test must pin down are these. A job named twice or absent from the store is harmless. A budget that covers only part of a job's bytes leaves that job out. A failed job never appears. With no bound, named jobs come first and the rest follow in catalog order; with an empty `readFirst`, plain catalog order returns. A flipped byte in one file removes its job while other jobs still count. The progress callback confirms that the first file read belongs to the named job.